Today a person who has confirmed a second factor still gets a full session as soon as the password is right, and the one-time code is never asked for. Sign-in should stop after the right password and go on to a code step. That step has to remember who signed in, under which session generation, and where to go afterwards. The form for it must not be postable from another site.

Right now SessionSigner seals three kinds of value: the session cookie (Open), the device cookie (OpenDevice/SealDevice) and the sign-in token (CheckSignInToken). None of them can carry the half-done state between password and code. A session cookie would hand out access too early. A server-side table would mean database writes and shared state across servers that hold the same key. So I want a fourth sealed value, modelled on the device cookie: a struct with the person, the SessionGeneration, "next", a random id and an expiry. It is encoded as base64 JSON, then a dot, then a tag computed under its own "pending" label. The label stops it opening as a session or device cookie, and those cannot open as it either.

When OpenPending rejects, it returns nothing rather than throwing. It rejects a bad tag, a bad base64 payload, missing fields, an expiry at or before `now`, and an empty id. The JSON dump replaces bytes that are not UTF-8 in `next`. The fuzzer should check that a sealed pending value opens again with the same person, generation and id, that it never opens as a session, and that arbitrary input never crashes OpenPending. Separately, SignInFlow needs ShowCode, SubmitCode and the cookie name, and CodePage must render the form.